The function that draws a watch trace as an SVG diagram has grown into one long body. In a single place it works out the time scale, writes the notes, shades the register bands, draws the time axis and draws every lane, all through shared locals and lambdas. It is hard to read, and a change to one part risks breaking another. The same kind of tidy-up is going on in the watch command. The wanted outcome is the same diagram, byte for byte, produced by code whose parts can be read and changed on their own.

Today trace_svg does everything in one scope. It gets the changed lanes and the shortest pulse from the Trace. It computes span_us and px_per_us: natural_width over the span, raised so the shortest pulse gets least_pulse_px, then capped by widest_plot over the span. From those it works out plot_width, width, lanes_top, lanes_bottom and height. It also keeps an x_of lambda. Then it writes the header and style, the three note lines through a local escaped lambda, the alternating band rectangles, the time axis with its round_step ticks, and finally each lane's path. Each of those blocks reaches into the same set of locals, which is what makes the function hard to follow.

The locals are the real coupling, so I want to make them explicit first. I'll gather the scale and geometry into a small Layout struct with the seven doubles. x_of becomes a const member, so it uses px_per_us exactly as the lambda did. A layout_of function fills it from the trace, the lane count and the pulse. With that in place each section can become its own function in an anonymous namespace, taking only what it needs. svg_notes takes the trace and the pulse, and it computes the period itself, since nothing else uses it. svg_bands takes the lanes and the layout, svg_time_axis takes the layout, and svg_lanes takes the trace, the lanes and the layout. escaped moves out to a plain helper. trace_svg keeps the header and style, since those are the document frame rather than a section, and it concatenates the four parts in the old order.

I could instead pass a dozen loose doubles, or build a class that holds a string buffer and appends as it goes. Loose parameters would be noisy and easy to swap by mistake. A builder would hide the order in member calls and keep shared mutable state. Having each function return its own string keeps each part pure and easy to check. The extra string concatenations don't matter at these sizes.

Edge cases have to come through unchanged. With no lanes, lanes_bottom still uses max(lane_count, 1), and svg_lanes still writes "no bit changed". When no pulse was found, or its length is zero, the least-pulse widening is still skipped. The tick loop keeps the tolerance of step_us over 1e6. pulse is computed once in trace_svg and passed to both layout_of and svg_notes, so shortest_pulse is not called twice. The period call moves into svg_notes, but it is only used there. One thing to watch is that the time axis now ends with "return svg + "</g>\n"", which is the same output as before. I also have to keep each fixed() precision exactly as it is: 0 for the size, 9 for px_per_us, 1 for the band and level y, 3 for x.

No other code should need to change for this. trace_svg keeps its signature, and trace_ms_text is untouched. The new helpers sit in an anonymous namespace, so nothing outside this file sees them. The watch command is being split up in a similar way at the same time, but that work doesn't touch this interface.

As for tests, the point is identical output. A test should compare trace_svg for a few traces with known SVG text, or with pinned attributes. I'd use an empty trace with no changes, a trace with one short pulse that forces the widening, a very long trace that hits the widest_plot cap, and several registers so the band shading alternates. Names containing &, < or > in the watched list should check that escaping still happens in the notes. The data-px-per-us and data-origin-x attributes should be asserted, since tools probably read them back.